In the box-format grid (the DBGFormatos grid in TfrmFormatoCaja), the Caja column is cut too narrow. All spare width goes to the last column instead of to the establishment's name. The name should take whatever width is left, and the numeric columns should keep readable, fixed widths.

Right now the constructor puts two columns in front of the caller's columns: Establecimiento at 240 and Caja at 180. It then calls setStretchLastSection(true), so any extra width goes to whichever column the caller passed last. That is usually a narrow number, which ends up far too wide, while the establishment name, the only free-text column, stays at 240 and can get cut off. I want to make Caja 200 wide and stretch section 0, the establishment, with QHeaderView::Stretch in place of stretching the last section. This follows the same pass over the other forms, which drop their fixed resize() calls and let the content size the window.

Because section 0 is stretched, its width of 240 stops mattering as a fixed size. The column still gives up width when the window is narrow, so I should check that the grid stays usable at the smallest window size. I also need to check whether the last section still stretches by default in DBGrid. A test should confirm that column 0 takes the spare width and that the trailing columns keep the widths they were given.